When the desktop session ends (SIGTERM or SIGHUP) while the encounter window is open, the program does not quit. That window refuses to close while it waits for the player, and the desktop will not wait. The program has to end cleanly even then.

QuitOnSignals wakes a socket notifier from the signal handler and calls QCoreApplication::quit(). quit() first asks the windows to close. The encounter window ignores its close event while it waits for the player, so that request is probably refused. The modal exec() never returns, and main() never gets to return before the session kills us. QCoreApplication::exit(0) ends every event loop without asking the windows, including the nested modal ones. That is the behaviour the comment already promises. I could make the encounter window accept closing during shutdown, but that ties every refusing window to knowledge of the signal path. Calling exit() is the smaller change and covers all such windows.

The existing test opens a plain QDialog modal, raises the signal, and checks that exec() returns. A plain dialog closes willingly, so it would pass with quit() too. The modal should instead be a local QDialog subclass whose closeEvent ignores the event, and that needs the QCloseEvent include. The test then has to confirm, for both SIGTERM and SIGHUP, that the modal loop is still left.